The setup-block source no longer matches the project's formatter output. Its includes are not in sorted order: the report-log header sits after the core headers. The table of setup field pointers is packed three to a line in hand-aligned columns, which makes it hard to tell which setup index each field holds. Running the formatter rewrites this file, so unrelated edits pick up noisy whitespace churn. I want the file to be formatter-clean, with one setup field per line so the setup block order is easy to read. Behaviour must not change.

Today FieldVariable builds a local array of kSetupBlockSize pointers into core::Settings and LibSettings and returns the entry at the requested index. That order is the setup block order: it is what F_ConfigSetup's thirty parameters and F_GetSetup's output follow. The entries are laid out three per line in padded columns. That only looks tidy until a field is renamed or added, and then every column shifts. It also means that finding, say, index 24 (JTAGSpeedIndex) takes counting across rows. Separately, "api/report_log.h" is included after the core headers, so the include block is not in the sorted order the formatter expects.

The fix is purely layout. The includes get sorted so the api headers come first. The pointer table gets one entry per line, keeping the trailing comma, which makes the formatter hold that layout. Then the line position maps directly to the setup index, and future edits touch only one line. I could try to keep the column layout under formatter-off markers, but that would leave the file as the one exception to the project style. The header prototype for F_ConfigSetup also needs rewrapping to the same style so the formatter leaves it alone.

The risk in a change like this is quietly reordering or dropping an entry. The sequence has to stay exactly as it is now, from l.Interface through l.ApplResetVccTime, thirty pointers in the same order, with kSetupBlockSize untouched. Each one must keep pointing into the same struct (s versus l), since several names are similar across the two states. A test should pin the round trip: set distinct values through F_ConfigSetup, read them back with F_GetSetup, and check that each lands at its expected index. It should also check that running the formatter over these files produces no further changes.